A show saved while working at a non-default photo size does not remember that size. When it is reopened somewhere no size was chosen, such as the console tool, its photos get refitted to the default. The saved file should record the size so those photos stay as made. A size the user has chosen should still take precedence.

Today the project's extension block carries only slides, sounds and options, and LoadProject takes its header prefix without any photo size. So show.Resolution after a load is whatever the running program had, and an empty one falls back to the default. I will pass show.Resolution into WriteExtensionBlock as a new chunk. On load, I copy extension.PhotoSize into the show only when show.Resolution is empty, and TakeLoaded does the same for background loads. I prefer this to always overwriting, because a size set in the settings is a deliberate choice and the file's size is only a fallback.

The test in ExtensionBlockTest pins down three things. First, a sized save grows the extended bytes by exactly 4. Second, loading it with an empty resolution restores "320x240" and saves back the identical bytes. Third, loading with "1280x1024" already set keeps that value, and the save then comes out identical to extended.